Two places decide on their own which tunnel status codes mean "turned on and still working toward Connected": the controller's status image and the busy check when aggregating tunnels. The lists can drift apart. They should come from one shared definition so both always agree.

Right now MorvaneController::statusImage switches on statusCode() and maps Waiting, Connecting, Established, Authenticating, Requesting and Retrying to PartiallyAvailable. TunnelTaskManger::statusOfTunnels repeats the same six cases to return StatusBusy. A new in-progress state added to one switch but not the other would leave the icon and the aggregate status disagreeing. I'll pull the list into a static predicate on MorvaneController that takes a raw qint64 code. It is static so the tunnel manager can call it on each tunnel's code without needing a controller instance. I'll declare it in the header with a short comment on what "on its way" means.

statusImage will check the predicate first and then switch only on NotConnected and Connected, keeping its existing default. In statusOfTunnels the loop still returns busy as soon as any tunnel is in progress, skips null tunnels, and sets connected when a code equals BraskStatusConnected. Tests should check that each of the six codes gives PartiallyAvailable and StatusBusy. They should also check that Connected and NotConnected map as before, and that a busy tunnel wins over a connected one in either order.